Sizing a class box and writing it out each build a fresh list of copied panel lines (stereotype, name, separators, every attribute and operation) for every box, only to walk it once and throw it away. On large drawings these copies add up. Both steps should walk the panel lines without copying them, while sizes and output stay exactly as they are.

PanelLines returns a std::vector<std::string> that copies the stereotype wrapped in "<<" and ">>", the name (slashed when abstract), the "--" separators, and every attribute and operation. Its callers only iterate it. SizeToText needs the widest character count and the number of lines, and AppendBox escapes each line with newlines between them. So the copies are pure overhead. Returning a vector of string_views is not an option, because the composed stereotype and abstract-name lines would dangle. Reserving space in the vector would still copy every string. Instead I'll put a template in the header that hands each line to a callback. Attributes and operations then pass by reference, and only the two composed lines live briefly as temporaries. Being a template, the lambda can inline.

The order and the separator rules must match the old function exactly. With no attributes and no operations there is no "--" at all. With attributes but no operations there is one. With operations there are two, even when attributes are empty. The callers take std::string_view, so the literal separator converts fine, and the header needs to include it. SizeToText counts lines itself, and AppendBox tracks the first line to place the newlines. The out-of-line PanelLines definition has to go, and any other callers still need a look. Tests should pin box sizes and the panel_attributes text for stereotyped, abstract, empty and operations-only boxes.